The "new" command checks its arguments poorly. If the picture is missing, is a folder, or cannot be read, this only shows up once work has started, and the error is vague. The output check only catches an existing non-folder. Import and save errors are also pushed through a newline-flattening step. All of these should be reported plainly, up front, with the usage exit status.

Right now runNew makes the output path absolute and refuses it only when it exists and is not a folder. The picture argument is not checked at all. It goes straight to ImportPicture, so a missing picture, a folder in its place, a too-long path or a permission problem comes back as whatever the importer says. The caller then flattens that text by replacing newlines with spaces. The other commands now share checks. inputProblem takes a path and an InputKind and returns a one-sentence reason, covering a missing path, a too-long path or name, a file part in the path, a loop of symbolic links, no permission, and so on. outputFolderProblem appears to judge an output folder, so I'll use both here. The picture gets checked as InputKind::File, with the reason prefixed "the picture: ". The output is checked with outputFolderProblem(out, true). runBuild passes false, and I take true to mean the folder may not exist yet, since "new" probably creates it. That still needs a look.

Both checks return ExitUsage before the workspace is touched. This matches the exit-code contract: bad input found before any work is done gives status 2. Outcome now appears to carry a one-line note, so I print imported.note and saved.note instead of rewriting text. Tests should cover a missing picture, a picture that is a folder, an output that is an existing file, and an output path deeper than PATH_MAX. Each should give exit 2 and one clear line.